The Jet engine now keeps its texts as Unicode (UTF-8), because Jet 4 stores every text in UCS-2 and real files hold Finnish, Russian, Greek and Japanese text. The ADO-like layer above it still works in Windows-1252, like the rest of travoxa. Right now the Jet provider passes bytes straight through. ANSI statements reach an engine that expects UTF-8, and UTF-8 values, column names and error messages reach clients that expect Windows-1252. The provider should convert every text once at its boundary, the same way the real Jet provider serves an ANSI client. File names stay UTF-8.

The provider's engine wraps jet::Database and today hands texts across unchanged. Execute passes the SQL view directly to db_->Execute. The Text visitor returns string values as they are. Column names go into rows.fields unchanged. Open and Create copy the password byte for byte. FromJet passes error.description() directly into ProviderError. That was right while the engine worked in Windows-1252. Now the engine's header says its texts are UTF-8 and that it refuses a statement that is not well-formed UTF-8. So any ANSI statement with a byte above 0x7F would probably be rejected or misread, and every non-ASCII value would come back as UTF-8 bytes to a layer that expects the code page.

I want the conversion in exactly one place, and this adapter is that place. It is the boundary between the two encodings. The provider header stays Windows-1252 everywhere else, with only a note that the Jet provider converts and that file names in connection strings are UTF-8. The CLI, which talks straight to the engine, can drop its own Windows-1252 round trip, because the terminal and the engine now both speak UTF-8. The conversion functions already exist in text/windows1252.h. In the inbound direction I convert the statement and both passwords, on open and on create, so that a password set through the provider matches one set as UTF-8. In the outbound direction I convert string values, column names and error descriptions.

Some things must not be converted. Paths are UTF-8 on both sides, so they pass untouched. Bytes fields are binary and keep their raw copy. Numbers, booleans and dates are formatted as ASCII already. The error source stays as it is; I assume it is a fixed ASCII name, but that needs a check. Characters the code page lacks, such as Cyrillic or kanji, become "?". That loses information, but it is what an ANSI client of the real provider sees. I will write that down at the top of the file so nobody later thinks it is a bug.

For tests, a provider-level query on the Unicode fixture should return Windows-1252 bytes for "ääkkösiä" and "ümlaut", and "?" for "Мир". A statement with a Windows-1252 literal such as é should round-trip. A password containing a code-page letter should open a database that was created with that password. An engine error that quotes a non-ASCII name should come back in the code page.